When the search command fails to write its results to standard output (a full disk, a closed pipe, /dev/full), it prints a vague "could not be written in full" message. It can also miss a failed write that the output buffer hides. It should report the actual reason, the way other output failures are reported, and exit with a failure.

Today the printer's flush first flushes `m_ctx.out`, then writes `m_buffer` straight to the stream's device and treats a short write as failure. On that failure `runSearch` prints its own generic error line to `ctx.err`. Writing to standard output through a QFileDevice goes into that device's own buffer, though. So `write` can report the full size while the real write fails later, after the search has already returned `CliOk`. Also, the reason the OS gave is thrown away.

I'll flush the device whenever it is a QFileDevice and the write looked fine. When the write or the flush fails, I'll copy `device->errorString()` into a new `outputError` field on CliContext. `runSearch` then returns `CliFailed` without printing anything itself. `outputWritten` in main gets the context's error and prefers it over the device's error state. That way the reason is reported once, through the same path as other unwritten output, and not as a second ad hoc message. Keeping the reason on the context, and not rereading the device in main, matters because a failure seen by the command may not still be visible in the device's state afterwards. A test should send search output to /dev/full and check that the exit status is a failure and that the OS reason appears on stderr exactly once.